Building a replay timeline from a game's script only takes the record's list of moves, so nothing else in a loaded game record can inform the timeline. Timeline building should take the whole game record, or none, so the record's other details become available to it.

Right now prepareRecording hands buildTimeline either &record->moves or a null pointer, depending on whether the loaded game has a record. The other callers likewise hand it a move-list pointer: the replay checker's main, the helper that builds a Ruy Lopez timeline, and planFor in the record job tests. buildTimeline therefore sees a bare vector of GameMove and nothing else from the record. I want buildTimeline to take a const GameRecord* instead, so it can probably use record data beyond the move list. Passing the record pointer straight through, null included, keeps the "no record" case expressed the same way it is today.

I change the buildTimeline signature and then every call site. In the tests, planFor's default parameter changes from moves to record. Inside buildTimeline, the existing move handling can read record->moves after a null check. A test should confirm that a timeline built from a record has the same ticks as the move-only version did, and that a null record still produces a finished timeline.